The stage labels that renderFrame reports to its observer are uneven. The first and last stages are named SceneEffect and ColourPass, which echo the scene's member names. The middle stages are named for what they do. Rename those two stages to Scene and Colours so all six read consistently.

renderFrame runs six stages in a fixed order and calls done(observer, ...) after each one. The first stage runs scene->effect(t) and is reported as Stage::SceneEffect. The last runs scene->colourPass(t) and is reported as Stage::ColourPass. Those two names copy the Scene members they call, so they don't match TextOverlay, Wipe, Fades and Conversion. I'll rename them to Scene and Colours in the Stage enum and at both done calls. I'm keeping it a rename rather than reordering or adding stages, so that StageCount stays 6 and every enumerator keeps its position. Any indexing into StageNames by stage value stays aligned that way.

Other code probably still uses the old enumerator names. The observers and the StageNames definition need a look, and the display strings there probably should change to match. A test should check that a full renderFrame reports exactly six stages, from Scene first to Colours last. It should also check that each Stage value still maps to its matching StageNames entry.